On Windows our .netrc lookup differs from curl's. It checks _netrc before .netrc, only ever looks in %USERPROFILE%, and ignores %HOME%. Company machines set these files up for curl and git, so we can pick a different file than they do, or find none at all. Please make the lookup order match curl's, and make the Windows behaviour testable on every platform.

Right now netrc_candidates picks its behaviour at compile time. On Windows it reads only USERPROFILE, appends a backslash unless the value already ends in a path separator, and returns _netrc then .netrc. Elsewhere it reads HOME and returns a single .netrc. NETRC comes first in both cases, and empty variables count as unset. curl does it differently: it tries HOME first and falls back to USERPROFILE only on Windows, and it checks .netrc before _netrc. Because the choice is an #ifdef, the Windows branch can't be exercised on a POSIX build.

I'll pass the layout in as a parameter whose default comes from the platform, so callers don't change but tests can pick either layout. On Windows a trailing '/' or '\' counts as a separator and no extra one is added. On POSIX only '/' counts. USERPROFILE is ignored entirely under the POSIX layout. Tests should cover both layouts on every system: NETRC alone, an empty HOME falling through to USERPROFILE, HOME taking precedence, a root or slash-terminated home, and .netrc ordered before _netrc.